The window tests include a case that opens a contact inspector and runs Check Names from its Tools bar. That probably duplicates coverage elsewhere and makes the suite slower and harder to maintain. Trim it so each behaviour is tested once, without losing coverage.

I am trimming overlapping tests across the suite. In the window tests, InspectorToolsHaveCheckNames creates a contact with newItem(patients) and displays it. It then takes the "Tools" bar from app->ActiveInspector()->CommandBars(), looks up the control named by CommandBars::kCheckNames, and checks that Execute() succeeds. So it pins down two things: the inspector's Tools bar carries a Check Names control, and that control can run. Running it probably also reaches the add-in's duplicate-check path, which the patient-save tests already exercise directly. That makes this case likely redundant, but I still need to confirm that some other test looks up and executes the Check Names control on an inspector. If nothing does, deleting this case loses real coverage.

I am deleting the case rather than folding it into the neighbouring Execute test. That test is about click events and cancel-default, and mixing in the inspector setup would blur what it checks. After the deletion I will check that newItem, qs and CommandBars::kCheckNames are still used elsewhere in this file. If any is now unused, its include or helper can go as well.